The remote-control command for Tapvox reports success as soon as a message is posted, even though the running recorder may silently drop it: busy, every connection taken, or refused by its filter. Users and scripts then believe a command took effect when it did not. The command should exit with 0 only when the recorder confirms it took the message. When no recorder is running, the error should explain why, and the help text should describe the exit statuses accurately.

Today Send finds the window by the "Tapvox" class and calls PostMessage. A true return counts as success, and only a failed post is reported as "could not be reached". On this IPC layer a post means a packet written to a socket. The endpoint can drop it because no connection place is free, the filter can reject it, or the GUI thread can stall. So "sent" does not mean "taken". The endpoint now replies to every Post with whether the filter accepted it. That reply lets me call platform::ipc::PostAndWait and get back three outcomes: 1 taken, 0 refused, -1 nothing came back. I bound the wait with a local kAcknowledgeMs of 5000 rather than the shorter answer timeout, because the recorder's GUI thread may be busy for a while. A refusal and a missing acknowledgement each get their own message, but both still exit 1. The help text has to say that 0 now means acknowledged.

When FindWindowA fails, I also ask EndpointProblem for the class. A published window can be unreachable because its socket path is too long for a socket address, and then "no Tapvox running" would mislead the user. A test should pin down exit 0 on an accepted post, exit 1 with the refusal text when the filter rejects, and exit 1 when no acknowledgement arrives within the timeout.